Tile editing on a parallax page works differently from the other editable lists. The page keeps its own record of which tile is being dragged and runs pick, drag, drop and nudge itself, while character and logic-rect lists each carry their own copy of similar lookup and selection code. That duplication has already needed special cases, such as forgetting the picked tile when it is cut or deleted. Every editable list should handle pointer editing the same way. Page behaviour must stay as it is: when tiles and characters are both editable, pointer actions go to the tiles only.

Today `ADParallaxPage::HandleEdit` takes a `void*` record and casts it to `ADEditPoint`. When `tiles.editing` is set and the code falls between `EDIT_PICK` and `EDIT_NUDGE`, the page does the work itself. It calls `tiles.PickAt`, keeps `pickedTile` with `pickX`/`pickY` offsets, and moves the tile on drag and drop. Nudge moves `tiles.LastSelected()`. Then it returns early, so the tile list and the characters never see those codes. For other codes it clears `pickedTile` on `EDIT_CUT` or `EDIT_DELETE` and forwards to the tiles, and to the characters if they are editing. `Load` also has to reset `pickedTile`. The page therefore holds a pointer into a list it does not own, and each way that list can lose an element needs a matching reset here.

The character and logic-rect lists are moving onto shared list code with `items`, `Clear()`, `Find` and a typed edit record. Given that, I would put pick, drag, drop and nudge in the list's own `HandleEdit` and have the page only route codes. The page then passes every code to the tiles when they are editing. I drop `pickedTile`, the offsets, the cut/delete guard, the `Load` reset and the `ADEditItem.h` include. The other option is to keep the page-level drag state and only switch it to the new record type. That would leave the dangling-pointer bookkeeping in the one place least able to see when a tile disappears. The `Empty()` check on the record replaces the null check.

I still need to check that the shared base drops its picked item on `Clear()`, cut and delete. Otherwise the tile list's pointer handling would keep the hazard I am removing from the page. Routing must stay the same: characters get pointer codes only when tiles are not editing, and they keep getting all other codes. Tests should cover four cases. With both lists editable, a pick over a character and a tile moves only the tile. Cutting a tile mid-drag and then dropping touches nothing. Reloading the page clears any pick. A nudge moves the last selected tile.